The whole-texture DXT1/DXT5 encoders have no way for a caller to choose the kernel level, and they never use the wider SIMD levels, which could encode several adjacent blocks at once. Callers want to pick a level explicitly, so that each level can be benchmarked and checked against the others, and they want texture encoding to get faster.

Right now the header has only encodeDxt1Texture and encodeDxt5Texture, which take no kernel. The single-block encoders already have kernel-taking forms, encodeColorBlockWith and encodeAlphaBlockWith. Those pick SSE2 when the level allows it and otherwise fall back to scalar, so the SSE4.1 and AVX2 levels do nothing extra. I am adding encodeDxt1TextureWith and encodeDxt5TextureWith to the header. They go to per-level multi-block encoders that handle 4 or 8 horizontally adjacent blocks. Below SSE4.1 they fall back to a block-by-block loop that uses the SSE2 or scalar kernels. The plain texture functions keep using bestDxtKernel(). I am also sending the single-block encoders at SSE4.1 and AVX2 through the lane code, with the block copied into every lane. That way any caller of a level runs that level's code.

There are edge cases. Widths that are not a multiple of 8 or 4 blocks need the lane encoders to handle leftover blocks, and I still need to check how they do. A requested level the CPU does not support has to drop to a level it does support. The header comment should describe the new functions. Tests should check that every supported level gives byte-identical DXT1 and DXT5 output on odd block counts, and that single-block output matches across levels.